The character window is repainted at every animation frame, and each frame costs more than it should. Setting a new picture invalidates the window and forces a WM_PAINT round trip. The window also has no border, caption or menu, yet every change of its shape still goes through the default non-client size calculation and frame painting, and each paint takes a fresh device context from the shared cache. The window should show each new frame's shape and picture together, with as little per-frame overhead as possible, and look exactly as it does now.

Today SetFormPicture stores the picture and source offsets, then calls InvalidateRect and UpdateWindow. Painting therefore always goes through a WM_PAINT message and the BeginPaint/EndPaint bracket in PaintForm. The class is registered with CS_DBLCLKS only, so every paint borrows a cached DC that has to be set up again each time. FormProc passes WM_NCCALCSIZE and WM_NCPAINT to the default procedure, which looks up frame metrics and takes a DC for a frame this window does not have. SetFormRegion redraws with TRUE on every shape change, and that triggers both of these.

I'll move the drawing body into a shared DrawForm. PaintForm keeps using it for real WM_PAINT. A new PaintFormNow calls it on GetDC, releases the DC, and then calls ValidateRect so any pending paint has nothing left to do. SetFormPicture calls PaintFormNow directly. This is better than keeping UpdateWindow and trimming the paint path, because the invalidate-plus-message round is the cost itself. I'll add CS_OWNDC so the window keeps one DC. FormProc will return 0 for WM_NCCALCSIZE, so the client area is the whole window, and 0 for WM_NCPAINT.

An own DC keeps its state between uses, which matters here. The ExcludeClipRect used for the background fill would otherwise pile up from frame to frame, so the fill has to sit between SaveDC and RestoreDC. When no picture is set, DrawForm draws nothing. If GetDC fails, PaintFormNow returns before validating, so a pending paint still happens. I'll update the comment in SetFormRegion to match. A test should check that the client rect equals the window rect, that repeated frames of different sizes still fill the background correctly (no leftover clip), and that no WM_PAINT is left pending after a picture is set.